The simulated instrument used to look at and test the editor has no way to act out effect or reverb changes from the front panel. It can already play panel edits for program, common, unit and system values, but not effects. It can't change one byte of FX1 or FX2, recall a whole effect preset into a unit, or change a reverb value. So the effects page can't be checked against instrument-side changes. We need the simulator to make these panel actions and send what the real instrument would send. We also need a ready-made effect unit for each of the thirteen effect panels, with distinct in-range values, so every field visibly changes.

Today SimulatedInstrument has panel actions such as selectUnitOnPanel and selectProgramOnPanel. Each builds the sysex message the instrument would send and passes it through handle so the simulated state takes it in; selectUnitOnPanel then replies with it. Nothing like this exists for effects. I'll follow the same pattern for a single effect byte. The command is Command::fx1Value for unit 0 and fx2Value for unit 1, shifted left by eight and or-ed with the byte index into sysex::indexedValue. Reverb is the same, built on Command::reverbValue. Recalling a preset is different: it replaces the whole unit, and the instrument reports it as a dump. So I write the FxData straight into state.editProgram.fx[unit] and reply with sysex::fxDump. I don't go through handle there. A unit other than 0 or 1 is ignored rather than indexing past the array. The single-byte path maps any unit that isn't 1 to FX1, which is probably acceptable for a test tool.

For the test data, effectUnitFor builds a unit for a given panel. It turns the unit on and sets routing, reverb send and preset. It clamps the effect type to EffectsLayout::othersType, and for panels from othersType upward it puts the sub-type into the first type parameter. Then, for every row in EffectsLayout::panelRows belonging to that panel, it sets a value spread by byte and panel within the row's minimum and span. For combo rows the maximum comes from the length of effectNameList, so a combo never gets an index past its names. This relies on the layout tables rather than repeating the bounds. Those tables probably also replace the effect captions currently hard-coded in Marks.

The simulator's command reader needs fx, effect, reverb and fxstate commands, and the effect command should check the panel range. Tests should check two things. The dump and the value messages should leave fx[unit] holding exactly the bytes sent. Every value effectUnitFor produces should stay within its row's bounds for all panels.